When a list table holding long cell texts is saved and loaded again, a long line is split partway, and its remainder comes back as an extra, bogus row. A row the table dialog writes should always load as one row. Row image numbers should also read the way the C library's atoi reads them, without overflowing.

Today LoadListCsv reads each line with fgets into a 1024-byte buffer. SaveListCsv caps each cell at 1023 characters but writes as many cells as there are columns, so a saved line can easily exceed that buffer. The next fgets call then continues mid-line, and the tail is parsed as a new row with a garbage image. The image field goes through strtol and a plain cast to int, so very large values wrap. I will read whole lines through platform::ReadConfigLine with a cap I export as kListCsvLineChars (8192), which the header describes as room for eight cells of the longest cell text. Anything beyond the cap is cut, not carried over. Because the field reader treats the last character as the line end, I append '\n' to each line before parsing. I am adding DecimalTextToInt, with atoi semantics clamped to the int range. LoadListCsv uses it, and the dialog control helpers can share it.

While I am here, SaveListCsv builds the whole text in memory first and writes it with ReplaceFileContent, so an interrupted save cannot leave a half-written table. The tests should cover several things. A 9000-character line must stay one row, with its cell cut to kListCsvLineChars minus the 5-character prefix. A following line ending in CRLF must still parse. DecimalTextToInt needs cases for "12abc", empty input, a sign, leading spaces and both clamps. ReplaceFileContent should keep file permissions and leave no temporary file behind when it fails.